In the logger panel, a refusal message stays in the last-message label after the user moves on. An example is the notice that the meter must be stopped before its memory is read. The next toolbar command, such as Refresh, should clear it, so that stale text does not look like it belongs to the new action.

Today, asking for the meter's memory while the meter runs shows the kStopTheMeterFirst notice. The same text goes into LblLastMessage, and the existing test already checks that. Nothing clears that label when the next toolbar command arrives, so the old explanation keeps standing beside whatever the user does next. The cause is probably that the label is only written when there is something to say, and never reset when a command begins. The cleanest fix is to blank LblLastMessage at the start of ToolbarClicked's handling. Clearing it inside each individual command would be easy to miss when a new command is added. Commands that report their own message still set it afterwards, so nothing is lost. Another test may assume the label persists across commands, and that still needs a look.

The test extends the existing memory-while-running case. After the refusal it clicks "Refresh" and expects the label to be the empty string.